Several sources, the query edge-case tests among them, define helpers and constants with the same names inside anonymous namespaces. This breaks the build when those files are compiled together in one translation unit, for example in a unity or jumbo build. In this test file the offending name is the file-local `items` collection query. The aim is for these files to compile together without name clashes, while every file still behaves as it does today. The edge-case and invalid-query tests should keep their case names and keep checking the same queries.

This test file declares `kItems` in an anonymous namespace inside `platform::cloud::testing`, as `Query::collection("items")`. The `kInvalidCases` table builds on it. An anonymous namespace only limits a name to its translation unit. When several sources are merged into one unit, their anonymous namespaces merge too. A second `kItems` in the same namespace then becomes a redefinition. Other sources have the same problem: the access-path tests' `kPlayers`, the reports screen's `readDocument` and `readQuery`, and a `text` helper. `holdsSentinel` is also copied into two files, so the copies clash as well.

I could exclude this file from the combined build, or wrap each file's helpers in its own named namespace. Excluding it only hides the problem. Named namespaces add churn across the whole file. A distinct, descriptive name for the one constant is the smallest fix, and it reads fine at the call sites. So I rename it to say it belongs to the edge-case tests. The duplicated `holdsSentinel` is different, because it is real shared logic. There I expose one definition from the write-apply code and include its header rather than renaming a copy. The now-unused path helpers next to it can go, but I still need to confirm nothing else calls them.

Every use of the old name in this file has to change, including any in the NaN section further up, or the file will not compile even on its own. `DocumentPathAsCollection` builds its own `Query::collection("items/a")` and does not use the constant, so it stays as it is. The test case names passed to `INSTANTIATE_TEST_SUITE_P` must not change, so test filters keep matching them. The check is that the file builds both on its own and merged with the other test sources, and that every invalid case is still rejected.